When a picture is requested at a size larger than a bitmap may be, it fails to draw. This happens with a thumbnail asked for at a huge or negative maximum size, or with a PostScript/EPS file whose own size exceeds the pixel or side limits. Nothing appears at all. Such pictures should instead be drawn at the largest size the bitmap limits allow, so users still get an image.

Today the bitmap code can only answer yes or no. bitmapSizeAllowed rejects any size with a non-positive side, a side past kMaxBitmapSide, or a pixel count past maxBitmapPixels(). Callers that hold an oversized picture have no way to ask how far to shrink it, so the draw simply fails. I want a helper next to bitmapSizeAllowed that returns the largest scale, at most 1, at which width × height points fit. It should return 0 for non-finite or non-positive sizes. The thumbnail generator, the EPS preview loader and the page image builder can then all shrink to that scale.

The first guess is the minimum of 1, each side's limit over that side, and the square root of the pixel budget over the area. The callers round to whole pixels, though, and rounding up can push the result one pixel past a limit. So I check the rounded size with bitmapSizeAllowed. If it fails, I step the scale back by one pixel's worth of the longer side, a few times. I return 0 if it still does not fit. Each side is clamped to at least 1 pixel to match how callers round. Tests should cover NaN and zero input, a size already within the limits returning 1, a side exactly at the limit, and a lowered maxBitmapPixels where the rounded result must still pass bitmapSizeAllowed.